Tests and benchmarks create a board through a helper wrapper that calls createBoard and releaseBoard by hand, and they call move ordering as methods on Board and Line. The wanted outcome is that they build a Board directly and that ordering is called as standalone functions taking the board or line. This matters because it keeps Board a plain model type.

Right now this consistency test builds an OwnedBoard(n), which calls createBoard(n, 2) in its constructor and releaseBoard in its destructor, and then takes a Board& from it. It gets the fast ordering through b.orderedMoves(fast.data(), b.availableCount) and checks it against literal::orderedMoves. Board is probably becoming something that owns its storage through a (dots, players) constructor, and the ordering is moving out of Board into free functions declared in engine/move_ordering.h. So the wrapper in the shared helper header goes away, and this test has to follow the new names.

Here I construct Board board(n, 2) directly. I keep the alias b so the rest of the loop stays the same, and I call orderedMoves(b, fast.data(), b.availableCount). The helper header, the priority-key tests and the benchmarks need the same mechanical edits. What the test checks does not change. Across random seeds and positions, the fast order must equal the literal quicksort element for element, ties included, and the count must equal availableCount.